The link class exposes its read-out and connection API in a mix of styles, with names like Connected, StartReadOut, ReadOutActive and ReadOutFailed. Its callers (the benchmark, the CLI readout command, the controller and the tests) should move to a consistent Qt-style lowerCamel naming, so the code reads uniformly and new callers don't have to guess.

The read-out benchmark waits up to 5000 ms for the emulated module to connect by polling Connected(). It then calls StartReadOut() for each run and polls for up to 30000 ms until ReadOutActive() turns false or ReadOutFailed() turns true, treating a timeout or a failure as exit code 2. The link class is moving to Qt-style names: isConnected, startReadOut, readOutActive and readOutFailed. Elsewhere the same move brings productString, sendCurrentHour, sendUsbPassword, and FirstAnswerTicks now living on ReadOutWalker. The old names will probably not survive, so this file stops compiling unless it follows.

The fix here is only a rename at each call site. The logic stays as it is: the same predicates, the same bounds, and the same check for a failure after the wait. I don't keep the old names as aliases, because that would preserve the mixed style the rename is meant to end. All callers still need a sweep. The CLI readout command, the controller and the walk tests change alongside this. Building the benchmark and running the existing walk tests is enough to confirm behaviour is unchanged.